Converting the many short Windows-1252 texts that arrive from the market server, such as prices and names, should cost less. Every byte must still read as the same character whatever the length of the text. Bytes the code page leaves undefined must still pass through unchanged.

Each element of a message goes through assignFromCp1252. For a number, one that starts with '^', assignElement then searches the converted QString with indexOf for the apostrophe and swaps in the locale's decimal separator. Most elements are only a few bytes long. I want a separate conversion loop for short text so these elements avoid the general path. Since each Windows-1252 byte becomes exactly one UTF-16 unit, I can also find the mark by scanning the bytes of the element. Its index then lands on the same character in the text. To do that I strip the '^' from the element itself with remove_prefix, so the byte positions line up with the text.

The risk is that two loops drift apart. So the test converts every byte value in a 3-byte text and in a 40-byte text and requires both to agree. It also pins the anchors: 0x80 becomes the euro sign, 0x81 comes through unchanged, and bytes below 0x80 or above 0x9F map to themselves. Whether 40 bytes really reaches the long loop depends on the threshold in the conversion code. I still need to check that.